Every list that removes selected rows (purse entries, purse categories, archive items, archive item parts, memos) repeats the same sequence: check the selection, ask "Remove selected Items?", then drop the records from the model and destroy them. That duplication invites drift between lists. The wanted outcome is one shared routine that all of them use, with each list keeping its current behaviour.

Today PurseEntryList::remove first returns early when m_category is null. It then gathers selectedRowNumbers(), returns on an empty selection, and asks through confirmRemoval with SharedTexts::RemoveSelectedItems. After a Yes it calls removeRecordsAt, passing two lambdas that wrap m_model->recordAt and m_model->removeRecords. The other lists repeat this almost word for word, which is why each file includes SharedTexts.h. Two places differ from the rest. The category list has to release the entry list after the Yes and before anything is destroyed. The archive parts list has to check validItem() again after the dialog. So the shared routine takes the model directly instead of lambdas, and it accepts an optional proceed callback that runs after a Yes and can still cancel. It returns whether the records were removed.

With that routine, this file shrinks to one guarded call. applyColumnWidths, startSettle and purseEntriesChanged still run only when the removal actually happened, as before. The Prompts.h and SharedTexts.h includes can go from the callers. RemoveRecords.h then needs SharedTexts.h for the question text. Tests should pin down several cases. An empty selection asks nothing. A No changes nothing and emits no signal. A proceed that returns false also leaves the records in place. On a Yes, the model drops the records before the owner destroys them.